When a copy or staging walk fails, the log often gives the wrong reason or none at all. A directory that can't be made is not checked, so an empty one vanishes without a word, and otherwise the error blames the first file below it instead of the directory. A directory that can't be read is not reported. Messages can repeat an earlier, unrelated error such as a stale "not found". Each failure should be logged exactly once, where it happens, naming the path at fault and giving the operating system's real reason. Directories created along the way should get the usual permissions.

Today every failure message in these walks ends with fs_error_text(), PhysicsFS's last error for the thread. That text is not tied to the call that just failed. If an earlier PHYSFS_stat left "not found" behind and a later read or open fails in a way PhysicsFS doesn't record, the message repeats the stale cause. The errno from the failing call, which carries the real reason, is lost. So in staging_copy_into, in the stat of delete_tree_entry and in staging_copy_paths, I clear errno before the call, save it as soon as the call fails, and pass it with PHYSFS_getLastErrorCode() to byte_io_call_error. The byte I/O code probably already uses that helper to choose an honest cause. The stat case appears twice, so it gets its own small helper, staging_stat.

Directory creation is the second problem. staging_copy_paths calls PHYSFS_mkdir, or staging_make_directory when staging, and ignores the result. The existing comment argues that the first file written below will show the failure. That fails for an empty directory, which disappears silently, and when it does show up, the message names a file rather than the directory at fault. I make staging_make_directory take a flag for the native versus PhysicsFS route, return 1 or 0, and log "Can't create directory '%s'" with strerror for the native branch or byte_io_call_error for fs_mkdir. The caller then returns PHYSFS_ENUM_ERROR before walking. If native_write_path returns NULL I return 0 without a message of my own. That path probably reports its own failure, but I still need to confirm it. I use fs_mkdir, not PHYSFS_mkdir, so new directories get the usual mode under the umask instead of 0700. fs_mkdir restores errno after its mode fix-ups, so the cause still reflects the mkdir itself.

Third, PHYSFS_enumerate's own failures, such as an unreadable directory, are never logged. Logging at every call site would repeat one failure at each level, because PhysicsFS marks every enclosing enumerate with PHYSFS_ERR_APP_CALLBACK once a callback returns an error. A shared walk_directory wrapper solves this. It logs "Can't read directory" only when the code is something other than APP_CALLBACK and stays quiet otherwise, since the callback below has already spoken. I switch delete_tree_entry, staging_copy_paths, prune_native_entry, strip_staged_tree, stage_game_tree and delete_tree to it. In strip_staged_tree the extra "? 1 : 0" goes away because the wrapper already returns 1 or 0. The wrapper is not static, so tests can drive a walk directly.

stage_game_tree's top-level mkdir stays unchecked, as its comment says, but it moves to fs_mkdir for the permissions. prune_native_entry keeps its quiet PHYSFS_stat; I am only changing its recursion.

Edge cases: errno must be saved before any further call that might overwrite it, including getLastErrorCode. In staging_make_directory, strerror(errno) is read straight after native_make_directory and before SDL_free. I also need to check that no callback can return PHYSFS_ENUM_ERROR without logging, or its failure would now go completely unreported.

The test should pin down "once, with the cause". One case is an empty directory whose destination path exceeds the system's limit: exactly one error line, naming "Can't create directory 'stage______/d" and "File name too long". Another is a file whose target is already a directory: exactly one "Can't open ... for writing" line. In both cases, error lines are counted across the whole walk started through walk_directory with copy_tree_entry.